The status bar's scheme label shows only a non-reference integrator and drive. Rows can now be built with other ends (fixed, free, ring), and the label should say so, staying empty for the reference driven-free ends, so users can see which end conditions the current row uses.

The SchemeLabel comment in the header says it names the integrator and drive when they differ from the reference, for example "RKN4, exact drive", and is empty for classic and held. The new Ends menu lets a row be built with fixed, free or ring ends. ShowScheme now adds "ring" or "<name> ends" whenever the chain's current ends are not DefaultEnds. So the label's contract widens, and the header comment has to say that too. I keep this to the comment: it names the ends, gives samples like "Free-fixed ends" and "Ring", and says the label is empty for classic, held and driven-free. The "shows once a Reset has built the row" wording stays, since ends also take effect at the next Reset.

A test should check that the label stays hidden for the starting values, reads "Ring" for a ring row, and shows a capitalised "... ends" entry for a non-default end choice after Reset. It should also confirm the label does not change before that Reset.